The reseller-level table still carries an enum of levels and a helper that maps a settings record to that enum. Nothing should need the enum any more, because everything that depends on the level now lives in that level's table row. The level module should keep only the one-row-per-level table and the lookup by "BranderType". The enum, its duplicate column in each row and the helper should go away, so that adding a level really is just adding a row.

Today each ResellerLevelInfo row starts with a ResellerLevel value: Master, Platinum, Gold or Free. ResellerLevelOf looks up settings.BranderType through FindResellerLevel and returns that value, or ResellerLevel::Unknown when no row matches. The row's name already identifies it, and the row holds every per-level fact: the prodTypeCode, the level's own news base URL and publisher id (nullptr for Free), and the URL and publisher id it falls back to. So the enum only restates what the row pointer says. Code that branches on it works against the header's promise that adding a level means adding a row. Now that news requests go through NewsChannelInfo, which carries the level code and product code, I expect nothing needs the enum. Before deleting it I still have to search the project for ResellerLevel and ResellerLevelOf.

I plan to remove the enum from the header, drop the `level` member, and delete ResellerLevelOf. An unknown level is then just a null result from FindResellerLevel, which callers already handle. The alternative is to keep the enum as a convenience, but that leaves a second list to update for every new level, so I'm dropping it. The table rows lose their first field and keep their order and contents, so Free still falls back to the Master URL and publisher id. Tests should pin down that FindResellerLevel matches names exactly: other letter case or blanks give nullptr. They should also check that each level's row still gives the same codes and channel fields as before.